In the skill development window, when the system font is wider than usual, the legend trees (the leaves such as "Feuille rouge" and "Rune") can get squeezed at the window's smallest size, so their labels are clipped. The legend should always show each leaf's label in full, whatever the font, because a cut-off legend can't be read.

Today frmSkillDev::LoadData fills trvIndex and trvIndex2 with leaf items, but nothing ties the trees' width to their text. The layout can shrink them below the length of their longest label. With a larger font, resizing the window to its minimumSizeHint leaves too little room, and the entries get elided. I could set a fixed pixel width, but that just fails again on the next font. Instead, once the leaves are added, I'll go through each legend, measure every top-level item's text with that tree's own fontMetrics, and set a minimum width. That width is the widest text plus the icon width, twice the frame width, and some padding. The layout then carries it into the window's minimum size hint. It has to run after the items exist, so it belongs at the end of the leaf setup.

The test should scale the window's font by 1.3, load data for a tag, and resize to minimumSizeHint. It then grabs the window so the layout settles. For each leaf it checks that the text advance plus the icon width fits within the viewport width, with a small margin for the item's own indent. The test reports the failing label by name.